Raising a process's windows on X11 has two weaknesses. A route on trial gets one fixed time limit, so a window manager that is still moving windows when the limit passes, as happens when it restacks every window for each request, is treated as ignoring the request. Also, the first route found to work is kept for good, even when another route this window manager obeys would raise windows much faster. The raiser should give a busy window manager more time, up to a limit, and should end up using the fastest working route for this window manager.

Today the raiser keeps a list of routes, tries them in order on successive switches, and a single-shot timer (kTrialMs, 400 ms) decides whether the one on trial was ignored. The state for this is a bare trial_ flag, plus focusMoved_, active_ and plan_. When done() shows the plan carried out, the route becomes known and every later switch just sends its requests. This causes two problems. First, a slow but working window manager loses its route when the single limit runs out in the middle of a restack. Second, where _NET_RESTACK_WINDOW is obeyed, the other restack variant or ConfigureWindow often work too. Which of these is fastest differs between window managers and with the number of windows, and we never compare them.

For the first problem, the timer should be able to tell "nothing happened" from "still moving". So I am adding a static progress(stacking, plan). It counts how many of the plan's windows, not counting the last one, lie above all the others. The activated window is left out on purpose: the window manager raises it by itself, so seeing it on top says nothing about whether our request is being carried out. A new stackingChanged() hook, called after each batch of events, records progress. When the timer fires and progress has grown, the trial gets more time, up to kTrialMaxMs (2000 ms), instead of failing at once.

For the second problem, I want a small, separately testable chooser, X11RouteTuner. Because it needs the route type, the enum moves out of X11Raise to namespace level as RaiseRoute, and X11Raise keeps Route as an alias so that callers still compile. The tuner times each candidate kSamples times. It records time per window raised, because switches raise different numbers of windows, and compares medians so that one lucky run does not win. The working route comes first and is timed first. failed() never drops it, so a choice is always left. When every remaining route has its samples, settle() keeps the fastest and the tuner turns inactive.

Within X11Raise, trial_ becomes a Watch with three states: None, Trial and Timing. One path, watch()/endWatch(), then handles both "does it work" and "how fast". It records sent_, the progress, and took_. A route on time trial gets a limit of a few times the working route's typical time (kTimingSlack, at least kTimingMinMs). If it overruns, or if it moves the focus, the tuner marks it failed, and the working route is sent to finish that raise so the user still sees the right order. found() starts the tuner once a route becomes known, and useRoute() switches to the route in use. userMovedOn() probably has to cover a watch being overtaken by a new switch, so that a stale timing is not recorded; that needs a careful look. setSupported() must stop the tuner and end any watch.

There are edge cases to cover. With fewer than two candidates, nothing is tuned. A sample for a route already dropped is ignored. A failure that leaves only the working route ends the tuning at once, keeping the working route. Stacking events that arrive after the route finished must not count twice.

The tests should pin down progress() on cases where only the activated window moved, where nothing moved, where windows are up but in the wrong order, and where the activated window is gone. They should check the tuner's choice and how many switches it takes: a faster other route winning, the median beating an outlier, the working route kept when the others fail, and a failing route removed while the others still decide. In the window-manager matrix, the switch loop should keep going while tuning() is true, with a fixed bound, and every switch must still end in the right order.